In the statistics dialog constructor, the statement that adds the Refresh button to the button box is wrapped differently from the project's formatting style. It should be reformatted to match, so the file stays clean under the formatter and diffs stay free of layout noise.

In the StatisticsDlg constructor, the call to buttons->addButton that creates the Refresh button is broken after the first argument, and QDialogButtonBox::ActionRole is aligned with the first argument, just after the opening parenthesis. The project's formatter probably breaks after the assignment instead and keeps both arguments together on one continuation line, indented by four spaces. As written, the statement does not match what the formatter produces, so any later formatting run would rewrite it and clutter an unrelated change.

The fix is whitespace only. The button still gets the kRefreshButton text through QString::fromUtf8 and the ActionRole, and the connect to StatisticsDlg::Refresh stays as it is. Nothing else in the dialog needs to change. No behavioural test applies, because nothing the dialog does changes. The useful check is that the formatter reports no further changes for this file and that the file still compiles.